Toggling bypass on a filter in a linked chain can leave the editors disagreeing with the unit when a device write fails partway through. The filter's bypass flag changes locally even when the device rejects the write, so the list and the unit no longer match. Unlink already has a test proving that a refusal at any step keeps the chains whole and the unit's state intact. Bypass should give the same guarantee and be tested the same way: exactly one error reported, chains whole, and every open list showing what the unit actually holds.

TFilter::SetBypass selects the filter, sets the member bypass to the new value, and then writes gFilterBypassSetObject to the device. If that write throws, the in-memory filter already claims the new state while the hardware keeps the old one. ToggleBypass then reads the wrong bypass value on the next call, and any list that redraws from the model shows something the unit doesn't hold. This is the same ordering problem the unlink and chain-edit paths have to avoid. The simplest fix is to do the device write first and only then set bypass, so a refused write leaves the model untouched. Wrapping the write in a rollback would also work, but write-then-commit is shorter and matches what the rest of the code's guarantees assume.

A linked chain makes this worse, because one bypass command fans out to every member. A failure at a later step therefore strands earlier members already changed on the device. The per-filter reorder is necessary, but whether the chain-level bypass code rolls back members that already changed still needs a look. The test is what will tell me whether the chain stays consistent at every failing step.

For the test, I'll turn the existing unlink test into a small table run with unlink and bypass as rows. Each row records its command, whether it raises a confirmation box (unlink does, bypass doesn't), and its expected step count: 4 for unlink, 9 for bypass. The setup that clears the filters and adds a parametric one becomes a shared prepare step. It runs once before counting steps with StepsOf and again before each injected fault, so every failing occurrence starts from the same state. The ASSERT_EQ on the step count stays, so a change in how many bus operations bypass issues breaks the test loudly instead of silently skipping steps.

For every failing step from 1 to the count, the test should pin down three things: exactly one reported error, ExpectWholeChains, and ExpectTheUnitsTruth across both the input and output lists. SCOPED_TRACE on both the command and the failing index keeps failures readable.